The form-record code (the record type, its status codes, the add/read/write calls, and this file's private helpers such as Known, Remember, WriteRecord and AppendField) all sits directly in the top-level tallowmark namespace. These generic names sit beside everything else in the project, and a reader cannot tell which calls belong to the form format. The form code should live in a namespace of its own under tallowmark, so callers write forms::FormRecord, forms::FormWrite and so on. Control's public methods must stay where they are and behave exactly as before.

Right now this file opens namespace tallowmark and, inside it, an anonymous namespace holding the form helpers: the dialog titles and failure texts (kTitleChooseFile, kTitleSaveFile, kTextReadFailed, kTextNoFileChosen, kTextSaveFailed, kTextAddFailed), kMaxFormNumber, EightDigits, and the record helpers Known, Remember, AppendField, ReadSourceRecord, ReadResultRecord, WriteRecord, TakeFirstFile, TakeFirstField, AddFieldOrRaise, AddFileOrRaise, AddFileToSource and AddFormFileForPage. The Control methods that follow use all of these unqualified, along with FormRecord, FormFieldCount, FormGetField, FormFileCount, FormGetFile and form_status. Names like Known and Remember say nothing about forms, and they share a namespace with the rest of the library.

My plan is to make the anonymous block open as tallowmark::forms, with the anonymous namespace nested inside it. The helpers keep internal linkage, but they now belong to forms. Once that block ends I close tallowmark::forms and reopen plain tallowmark for the Control member definitions. Control is a tallowmark type, so its methods cannot sit inside forms. Every use of a moved name in those methods then needs a forms:: prefix. Qualified lookup through forms still reaches members of the nested unnamed namespace, so forms::Known and forms::kTextReadFailed resolve without making anything external.

I could put a using-directive for forms at the top of the Control section, or inside each method, and leave the call sites alone. I would rather qualify each call. The whole point is to make form-format calls visible at the point of use, and a blanket using would hide that again. It could also create ambiguity if something else in tallowmark shares a name like Known. Explicit qualification costs some line length. Several calls pass the column limit once prefixed, such as the ReadFileForPage call, the Raise after SaveFileForPage, and the kCancelled check, so I will rewrap those as a formatter would.

Some names must stay unqualified. These include kTextNoSource, the code:: error constants, Raise, RunMethodFrame, CheckedLength, WideToMb, MbToWide and GbkFromUtf8. They are probably declared elsewhere in tallowmark rather than in the block I am moving, but I still need to check each one compiles from plain tallowmark. If one of them actually lives in the moved block, it either gets a forms:: prefix or moves back out. files:: stays as it is. Written as files:: inside the new namespace, it still finds tallowmark::files, as long as forms declares nothing called files.

Other code has to follow. The header declaring FormRecord, FormAddField, FormRead, FormWrite, FormGetField, FormGetFile, the count functions and form_status has to move those into tallowmark::forms as well, along with their definitions. Every caller outside this file then needs the prefix too. That includes the consent-summary code (AsFormRecord, FormSummary, ConsentContentOf), the test helper that builds records, the page-policy tests and the record benchmarks. A search for the unqualified names across the project should catch any leftovers, since a call that takes a FormRecord can still compile unqualified through argument-dependent lookup.

Nothing here should change behaviour, so the tests are mostly the existing ones, now updated to the new names. The checks that matter still hold. A text whose converted size exceeds kMaxFormNumber is rejected with kNoSourceData, and an accepted entry starts with its eight-digit length. A record built with FormAddField and FormAddFile and written with FormWrite must still match what Control produces. TakeResultField must still return the first field and keep the remaining fields and files. The page-save test with the hostile file name and the key-theft sequence test should pass unchanged apart from the prefix. The consent summaries should still recognise a form record only when rewriting it gives back the same bytes.